Several things go wrong once a non-standard STL file is involved. If I have a good file open, choose a non-standard one, and then decline Open Anyway, the viewer drops the good file instead of keeping it as it was. If I open a file anyway and then save a hex edit and reload, the file is not reloaded the way it was opened. Validating a file that was opened anyway only says "Cannot validate file." with no reason. Cancelling should change nothing, a reload should keep the file open with the same non-standard banner, and a refusal to validate should explain why.

Right now onOpenTriggered calls loadFile(name) under a WaitCursor and calls explainRefusal when the load fails. loadFile clears the details, replaces m_fileName and resets m_stlReader before it knows anything about the new file. When the user then declines Open Anyway, the earlier file is already gone. The window does not remember that the current file was loaded with a non-standard frame rate either, so a reload after a hex-edit save cannot redo the load the same way.

My plan is to split the flow apart. openChosenFile handles a file the user picked. It checks the format first and puts the Open Anyway question in offerOpenAnyway, which takes the FormatCheck result and returns true only when it actually loaded. Because of that order, a "no" answer never touches the current file. I only need a forward declaration of FormatCheck in the header. I'll store the frame rate in a new m_nonStandardFramesPerSecond member. loadFile sets it, a failed load resets it to 0, and unloadFile resets it to 0. reloadFile can then pass it back to loadFile and explain when the file can no longer be loaded. A failed load also needs refreshEncodingStatus so that no stale encoding text stays behind. Checking up front is better than snapshotting the window and restoring it after a cancel, because there would be too much state to restore: list, trees, selection, caption, status.

While I'm in the header I'll add the smaller helpers other files rely on: detailPanelWidth, applyDefaultPanelWidths, and applyStoredPreviewHeight with m_storedPreviewHeight, which holds the stored preview height until the user drags the pane's edge. The validation window should append the plug-in's refusal reason and the format check's reason to "Cannot validate file."

Tests need to cover three things. The first is a cancelled Open Anyway: the file name, reader, title, first row text, selection, GSI tree and status bar must all stay as they were. The second is a file opened anyway and then hex-edited and reloaded: it keeps six rows, row 3 stays selected, and the banner stays visible with the same text, which mentions hex edits and not "read-only". The third is validating a short file opened anyway: the message must give both reasons and no report rows may appear.